The headers moved: ImageDisplay and ThumbnailList now live under "widgets", and ImageFile lives under "imaging/codecs". This benchmark file still includes the old "imaging/..." paths, so it no longer builds. It should compile against the new layout, and its style should match the rest of the tree.

This file includes "imaging/ImageDisplay.h", "imaging/ImageFile.h" and "imaging/ThumbnailList.h". The widget classes are now under "widgets/" and the codec file is under "imaging/codecs/". Include paths are the only thing keeping this file from compiling. Nothing it uses from those headers has changed. It still works with StampTool, InertPrompts and the thumbnail and display widgets. I'm not adding forwarding headers at the old paths. The sibling tests are being pointed at the new locations too, so one canonical path stays clearer. I also keep the include block alphabetical, which puts "imaging/codecs/ImageFile.h" before the two "widgets/" entries.

I'm also reformatting BenchPrompts to the brace style used elsewhere now: the opening brace on its own line and the access specifier indented by two. That matches how the sibling test fixtures are being rewritten. The class still exposes the `picture` string and still returns it from openFileName. No behaviour changes here, so no new test is needed. The check is that the benchmark builds and runs as before.